When no display is attached, the unattended interaction answers every confirmation with the box's default button. For a question whose default is Yes, a batch or headless run can silently go ahead with something destructive. Without a person present, questions should be answered No, while plain informational boxes keep their default.

Right now TUnattendedInteraction::MessageBox logs the request through the log sink and returns whatever default button the flags name. That is fine for a notice with only OK. It is risky for a yes/no question, though, because a caller that marks Yes as the default gets agreement from a machine nobody is watching. I want the headless path to behave as if the user declined. So when the flags describe a question that offers No, the answer is No. Any other box still returns its default, and dialogs keep counting as cancelled. I am not going to make every box return its default-free "safe" button. A box offering only OK or OK/Cancel has no No, and falling back to its default keeps current behaviour for those.

The header comments describing the unattended path need to say "No, else the default". The implementation in the source file is where the logic really changes, and I still need to check how the flags encode the button set. A test with a scripted-free, unattended instance should confirm three things: a Yes/No box whose default is Yes returns No, an OK-only box returns OK, and the request text still reaches the log sink.